Every band in the equaliser is static today: a bell or shelf applies the same gain whatever the signal does. Users want dynamic EQ. A bell or shelf band should be able to move its gain according to the level in its own frequency range, with threshold, ratio, range, attack and release, so that it tames resonances or boosts only when needed. The setting must work in every processing mode, the linear ones included.

The band model in this header holds only the static settings: type, on, freq, gain, q, slope and channel routing. `hasGain` already singles out Bell through Tilt as the types with a gain. Dynamic behaviour fits only bells and shelves, because tilt has no single frequency range to detect on. So I want a second predicate, `hasDynamics`, covering Bell through HighShelf. I also want a small struct with on, threshold, ratio, range, attack and release that every Band carries. A band that becomes a cut or tilt keeps its dynamics settings and they simply do nothing. That means switching the type back does not lose them. The range is stored raw, and the detector applies the curve scale itself.

Three conditions decide whether a band is dynamic: the band is on, its dynamics are on, and its type allows it. They are easy to get wrong when repeated, so I'm putting them in one `isDynamic()` method. The engine uses it to build the offset-only bank in the linear modes, and `setBand` uses it for the slot's dynamic flag. The free-band check elsewhere also has to treat a band whose dynamics are switched on as not free. The defaults matter because that check and saved state rely on them. Tests should pin down `isDynamic` for an off band, for tilt and cut types, and for a bell with dynamics on. They should also cover the predicate's exact Bell..HighShelf bounds.